Editing a booking can break two ways. If its stored end does not lie after its start (no stay) and staff change only the start, the save is refused. And saving an edit overwrites the cached row's phone with whatever the member side shows, which can be blank, the member's main phone, or another booking's. Edits should save, and the booking's own phone should stay.

In saveReservation, an edit (m_ModeA == 1) treats the times as typed whenever startEdited() or endEdited() holds. endAfterStart() then refuses an end that does not lie after the start. A booking stored without a stay has exactly such an end. So moving only its start date makes it unsavable, although staff never picked an end. I will key the exemption on m_NoStayEndDays. The load fills it when the read end is at or before the start, and resets it once the load's answer for the current booking has come back. Its header comment says that while it is set the end moves with the start's date, which keeps it no stay. With it set, typedTimes is false, so the check is skipped. Once staff pick an end, the check applies again; I should confirm that picking an end clears the value. The comment on endAfterStart needs one more clause for this case.

The phone problem comes from Load_예약데이터 copying txt연락처's text into its widget tag, and saveReservation passing that tag to MDB_Update_예약. That box shows the member side's view, which can differ from the booking. Rather than keep patching the tag, I will stop the update from writing cPhoneT at all: editedRow and updateEdited drop the phone, and the caller passes an empty QString. A test should cover three cases: the member's detail fails to load, the member is found through another phone, and a history click moves to another booking. In each, the cached row's phone should be unchanged after save and only the edited field should differ.